Dialog commands are wired piecemeal. The Selection, Filter and Adjustment menus each keep their own table of parameter-dialog rows, and each takes a dialog launcher just to attach them. That launcher has to be passed around everywhere, and tests have to pass nullptr. I want the per-menu command owners to deal only with their own direct commands, and dialog commands to be described in one place.

At present the TSelectionCommands constructor takes a TDialogLauncher* besides the command set and services. It holds a kSelectionDialogs table (MenuSelParams, MenuSelDilater, MenuSelContracter, MenuSelFrange) and calls AttachDialogCommands on it. RegisterFilterCommands and RegisterAdjustCommands do the same with kFilterDialogs and the adjust dialog rows. The filter header does not yet point readers to DialogCommands.h for those rows. So the tables probably belong there and get attached once by whoever owns the launcher, and the launcher parameter can leave all three signatures. The other option is to keep passing the launcher and only move the tables. That still leaves every menu tied to a concept it no longer uses.

In this header I drop the forward declaration of TDialogLauncher, the third constructor parameter, and the comment's clause about dialog commands. Callers need a look: the main window probably registers the dialog rows centrally now. The editor test fixture builds TSelectionCommands with nullptr. The SelectionDialogsOpenModal test goes, but its expectations belong in a test against the central rows. Those are the Contracter caption, the modes 1 and 0, modal opening, and MenuSelParams being disabled when its dialog is unknown.